Several tool windows each carry their own private copy of the same little routine that creates a push button, names it, gives it an optional tooltip and places it. The copies differ only slightly in argument order and in how they treat a missing tooltip. This duplication makes the windows inconsistent and means every fix or tweak to button creation has to be repeated. The assortative-mating window should build its buttons the same way the other windows do, through the project's shared window helpers. Every button must keep its object name, caption, tooltip and position.

In the assortative-mating window an anonymous-namespace helper, AddButton, takes a parent, a Latin-1 object name, a caption, an optional tooltip and a QRect. It creates a QPushButton, sets the object name, sets the tooltip only when the pointer is non-null, and applies the geometry. It builds cmd_ok inside fra_main, and cmd_savepic, cmd_savefile, cmd_clear, cmd_cartesian and cmd_equilibrium on the window itself. cmd_equilibrium is the only one that passes nullptr for the tooltip.

The problem is not a bug in AddButton. The same job is done by near-identical local helpers in other windows: the selection window and the mutation controls each define Button, Caption and Box, and the molecular window has its own AddButton with no tooltip argument. Those files are moving to shared builders from shell/ui/window_helpers.h. Those builders take the parent first, then the name, then a caption or text, then a tooltip, then the rect. This window should follow the same convention, so I delete the local AddButton and call MakeButton with the same arguments, keeping the order AddButton already used.

For cmd_equilibrium I pass an empty QString() where nullptr was passed before. The old helper skipped setToolTip in that case. I still need to check that the shared helper either skips an empty tooltip or sets an empty one, since both leave the button without a visible tooltip. The other captions and tooltips are plain ASCII literals that now go through a QString parameter rather than QString::fromLatin1. For ASCII the text is the same, but the implicit conversion needs the project to build without QT_NO_CAST_FROM_ASCII. I should confirm that, or wrap the literals if the build forbids it. I could keep AddButton as a thin wrapper around the shared helper, but that leaves the duplication in place under another name, so I remove it outright.

I leave the local AddBox alone. It does more than the generic builders: it creates a label paired with a line edit, positions both from a single top value, and has a default width of 110. Folding it in would mean changing its callers' layout logic, which is outside the scope of this change. This file also needs to see the shared helpers' declarations; it probably already includes window_helpers.h, as the other windows do, but I should check.

A test should build an AssortWindowBase and look up each button by object name: cmd_ok, cmd_savepic, cmd_savefile, cmd_clear, cmd_cartesian and cmd_equilibrium. It should check each one's caption, tooltip and geometry against the values used today. That includes cmd_ok's parent being fra_main and at QRect(150, 104, 100, 28). It should check that cmd_equilibrium's tooltip is empty and that cmd_cartesian starts disabled. That pins the refactor to no visible change in behaviour.